The PDF-writing functions for orders and reports, and the function that prepares the private folder for order PDFs, report failure by returning false and filling an optional error-string pointer. Every caller has to declare a spare QString, pass its address and then check two things. A caller can also pass nothing and lose the reason. The same pattern appears when an empty table is recreated. These functions should return one value that holds both success and the message, so the reason cannot be dropped and callers and tests read more simply.

Today prepararPastaPdfPedidos, both overloads of gravarPdf and recriarTabelaVazia take a trailing QString* and return bool. Each failure branch writes the message through the pointer and then returns false. In the PDF functions the write is guarded by "if (erro)", so a null pointer silently drops the reason. recriarTabelaVazia writes through the pointer with no check, so a null pointer there would crash. Callers, including the report command and the tests, declare a QString only to hold the message, and the report path has to keep a separate bool named gravou next to it.

I want a small result type, probably in base/core/Resultado.h. Success is the default-constructed value. A failure is built through Resultado::falhou(message). The public fields ok and erro are read directly. With this, each failure branch becomes a single return of Resultado::falhou(...), and success is "return {}". The messages themselves stay the same: "Não foi possível criar a pasta %1", "Não foi possível gravar o arquivo %1", and whatever ArquivoInteiro::erro() reports. I considered std::optional<QString> for the error, but an empty optional reading as "ok" is backwards to read at the call site. A named type with ok and erro is clearer.

This creates a name clash. The report code already has its own Resultado with an ok() method and a paginas field, and it sits in the same scope as the new qav::Resultado. I rename the report one to ResultadoRelatorio and qualify the new type as qav::Resultado in runRelatorio. That keeps the two apart: the report type describes the drawing outcome, and the new type describes the file write. pdfCompleto keeps its bool and QString* motivo form, because ArquivoInteiro::concluir takes it as a callback. The header comments lose their "False with erro" wording.

The order of checks in the PDF path stays as it is. If the file cannot be opened, nothing is drawn. If drawing produces zero pages, that is a failure before concluir runs. Only a complete PDF replaces the earlier file. In runRelatorio the drawing result r is still checked before the write result, so a drawing error is reported first. recriarTabelaVazia keeps its order too: it renames the file aside, then creates the table, and it joins the store error text with the driver text.

The tests need rewriting to the new shape. The full-disk case has to show that cheio.ok is false and that cheio.erro starts with "Disco cheio ao gravar ", with the earlier file left unchanged. The folder test has to show that preparation succeeds and that calling it again on a folder opened to others restores owner-only permissions. The logo and print tests just check gravado.ok and print gravado.erro on failure. Other callers of these functions may exist and still need a look.